The constant folder keeps its own hand-written lists of which node kinds to look inside when it counts assignments, counts reads and folds expressions. Any kind missing from those lists is silently skipped: a read hidden in an unlisted expression goes uncounted, and operands of an unlisted kind are never folded. That can make a variable look read or written fewer times than it is, which is exactly what decides whether a constant gets substituted. The folder should cover every node kind, and refuse a kind it does not know instead of quietly ignoring it, as the other AST passes do.

Today `countAssignmentsInStmt`, `countReadsInStmt`, `countReadsInExpr` and `foldExpr` each hold an if/else chain over node kinds. `countReadsInExpr` descends into OpNode, CallNode, MethodCallNode, FieldAccessNode, IndexAccessNode, BraceExprNode and ArrayDefNode, and counts IdentifierNode. Every other kind matches no branch, so it and its children are dropped without a trace. `foldExpr` has the same shape, so operands under an unlisted expression are never visited for substitution. The statement walkers repeat the pattern for blocks, ifs and loops. The counts feed the decision to substitute a constant, so a missed read or write is a correctness problem, not just a lost optimisation.

The cause is that each pass keeps its own copy of the tree's shape. The project already has a shared walker in `parser/ast_walk.h` that knows every kind's children and throws `std::logic_error` on an unknown kind. I plan to drive all four functions from it. For the counters I use `forEachNodeWhere`: the callback returns true to descend and false to stop. For writes I record VarDeclNode, ArrayDeclNode, DestructureAssignNode and the root name of an AssignNode target, and none of them needs descending. Any other statement, such as a block or branch, returns true so the walk continues. Expressions return false, because an expression writes nothing. For reads, an IdentifierNode increments `readCounts`. An AssignNode is handled by hand and not descended into, because the root of its target is written, not read, and `countReadsInAssignTarget` already counts the indices along the way. Everything else descends. `countReadsInExpr` becomes a plain `forEachNode` that counts identifiers.

The loop is the one place a straight walk is not enough. The loop variable and every name written in the body must get exactly one extra count. That is done today by marking `writeLog`, collecting the writes, deduplicating them, truncating the log and re-adding. I am moving that into a separate `countAssignmentsInLoop(ForNode&)` that the walker callback calls and then does not descend past. It needs a declaration in the header. One difference: it now recurses through `countAssignmentsInStmt(loop.body.get())` instead of looping over the body's statements, so a null body is handled by the walker. I should confirm that the walker accepts a null root, which the old `if (loop->body)` guard used to cover. For reads, a ForNode is now descended in full by the walker, so I need to check that the loop's children there are the iterable and the body, as in the old code, and not something extra.

In `foldExpr` I handle IdentifierNode first and return, then fold every child through `forEachExpressionSlot`, which hands out each `unique_ptr<ExprNode>&` so a child can be replaced in place. After that I apply the existing logic for OpNode (logical short-circuit and `tryFoldOp`) and IndexAccessNode (`substituteArrayElement`). Folding children first keeps the old order, where an operator or index sees its already-folded operands. Only slots are replaced, so `expression` stays valid afterwards.

I prefer this to adding the missing branches by hand, because that only delays the next silent gap. An unknown kind now raises an error instead of being skipped, which is the behaviour I want here.

Tests should check that `forEachExpressionSlot` hands over exactly the plain-expression children of every kind, and that a replacement made through a slot is visible afterwards. They should also check that an unknown kind is refused by `forEachExpressionSlot`, `forEachNodeWhere` and `anyNode`. For the folder, the tests should pin down that a read nested in any expression kind blocks substitution, that an assignment target's root is not counted as a read while its indices are, and that names written in a loop body are never treated as written once.